The session manager's cap check can't use the shared in-flight counter. It needs to know how many creations were already in flight at the moment it takes its own place, read atomically so two concurrent creations never both get the last slot. Today it has to keep its own hand-rolled atomic counter to get that value.

Right now `InFlight::enter()` does a `fetch_add` and throws the result away, then hands back an `InFlightGuard` that gives the place back when it is released. The session manager's `check_caps` needs exactly that prior value: it compares `earlier + live` against `max_live` and `earlier + total` against `max_total`. So it keeps a bare `std::atomic` with manual `fetch_sub` on each refusal path and in the token's release. Reading `current()` after `enter()` would not work. Another entry could slip in between the two reads, and then two creators could see the same count and both pass. The value has to come from the same `fetch_add`.

I'll add an optional out-pointer that defaults to null. Existing callers stay unchanged, and only callers who ask for the count get it written. The manager can then hold an `InFlightGuard` inside `CreationToken` and drop its manual decrements. It also needs to keep `manager_` declared before the guard so the guard is destroyed while the manager is still held. A test should check that successive entries find 0 and then 1, and that after one guard is released the next entry finds the reduced count.